The fuzz harness for the administrator's address keeps its own copy of the address check's rules: UTF-8, control characters, RFC 822 specials, and dangerous entries. It also recomputes the expected domain conversion. The check now refuses more, such as loops back into the aliases vantrel sets, routing marks, brackets and bad domains, and it accepts colons inside a trailing address literal. So the harness reports false findings. It should assert only what it can judge on its own, without restating the check's rules, so that the fuzzer keeps working as those rules change.

Today the harness computes `refusable` from four local predicates: iconv's view of UTF-8, `hasControlCharacter`, `hasRfc822Special` and `hasDangerousEntry`. It then requires the check to agree both ways. If the address is kept while `refusable` is true, that is a finding. If it is refused while `refusable` is false and nothing was kept, that is also a finding. `checkConversion` also rebuilds the expected converted address by splitting entries and running `tarvo::idn::toAscii` on each domain. All of this duplicates the check, and the check has moved on. "postmaster" is now refused as a loop back, although the local rules call it harmless. "a@[IPv6:::1]" is now kept, although `hasRfc822Special` sees the colon. Each such case would be reported as a bug in the check when the real problem is a stale harness.

I could keep chasing the rules by adding loop-back, routing, bracket and domain-syntax mirrors. But then the harness is a second implementation that can be wrong in the same way as the first. I would rather keep only the oracles that do not depend on the check's rules. The first is glibc's iconv as a second opinion on UTF-8, because it is a genuinely independent decoder. The second is the documented refusal texts, which already live in the shared test support header as `testing_support::refusal`. The third is the shape of postmap's input. That header now carries `loopBack`, `routing`, `bracket`, `badDomain`, `joinedBefore` and `joinedAfter` beside `syntax`, so I include it and drop the direct includes of `idn/Idn.h`, `utility/AddressCheck.h` and `<strings.h>`.

The UTF-8 oracle works in both directions. If the address is kept, or reaches the conversion and raises `IdnaError`, while iconv rejects the bytes, that is a finding. If the refusal says "is not valid UTF-8" while iconv accepts the bytes, that is a finding too. One edge case matters: a control character can sit before the bad bytes and be reported first. For that reason a non-UTF-8 argument refused for some other documented reason is not a finding. I only check that message against iconv.

For other refusals, `isDocumentedRefusal` requires the message to start with `refusal::subject`. After that it must be one of two forms. The first is "contains the control character 0x" followed by exactly two hex digits naming a byte that the argument or the converted address holds. The second is "has the entry \"…\", which " followed by one of the documented reasons, with the named entry non-empty and present in the argument or the address. Entries hold no space, so the first "\", which " ends the name. The address is checked because the check also runs on the converted address, and that address is only set when `adminAliases` is the one that throws.

The output check stays: six lines, each an alias name, one space and the address. I add a count of exactly six newlines, because a newline inside the address would otherwise still match the expected text while giving postmap extra lines. `IdnaError` from UTF-8 input and `std::bad_alloc` remain acceptable, and anything else still aborts through `finding`.

The header comment should describe these assertions instead of the old list of rules. The unit tests, not the fuzzer, should pin down exact accept and refuse behaviour. The fuzzer should then be run against a corpus that includes loop-back names and IPv6 literals, to confirm it no longer reports them.